The category list editor only lets me edit the pick list as plain text. If I change a category's name there, the records already filed under the old name probably keep it, so the two drift apart. I want a "重命名类别" button beside the editor that renames the category on the cursor's line in the records and in the stored list at once, with the text following. If the new name already exists, it should ask before merging the two. Cancelling or declining should change nothing. The editor should stay open for further edits.

Today TfrmEditCate takes the category list through CateText and shows it in the memText plain text editor. Whatever the user types there becomes the new pick list. That text edit cannot tell a rename apart from deleting one line and adding another. So the records that used the old name would stay under it, unless something else renames them, and I don't believe anything does. Renaming has to be an explicit action on one chosen line, not something guessed from the edited text.

The dialog has no handle on the records today, so the rename needs a store: the database, the user and the record type. I'll give the dialog a way to receive these, SetRenameStore(&db, user, type). When no store is given, the btnRenameCate button stays hidden, so the existing uses of the editor behave as before. The callers that open the editor for a real user will need to pass the store. Which callers those are still needs a look. The button is enabled only when the cursor sits on a line that names a category. A blank line names nothing, so the button greys out there, and it has to follow cursor moves, not just the state at show time.

On click, I ask for the new name through the usual input seam. An empty answer means cancel, and nothing changes. If the typed name is already another line in the list, I ask a question about merging. A yes moves the records across, and the old line is dropped from both the field and the stored list. A no leaves everything untouched, records included. A plain rename replaces the line in place and keeps its position. I write the stored list straight away rather than on OK, because the records have already changed at that point. An editor that could still be cancelled afterwards would otherwise leave the list out of step with the records. The dialog stays open afterwards.

Line endings are an edge case. The stored list uses "\r\n", while the editor's plain text comes back with "\n". The rewrite has to keep that form on both sides. The first line also needs care when a merge removes it, so I don't leave a stray leading separator. I'll also want to check that the database side has what this needs: setting and reading a user's category list per kind, adding records, counting records per category, and renaming a category within a type. Any of these that are missing have to be added.

The test should work through the real dialog with a temporary data file. It covers five cases: a rename in place, a merge into an earlier line, a merge of the first line, a declined merge, and a cancel. In each case it pins down how many questions were asked, the editor text and the stored list with its "\r\n" separators, and, except after a cancel, the record count under the typed name. The counts make the point: a merge adds the moved records to the target name, while a decline leaves the target's count as it was.

A second test checks that the button is hidden when no store is set. It then checks that with a store, the button is disabled on a blank middle line and enabled on a real one. The test needs DbClass.h for the store and QTextBlock to place the cursor on a given line.